The service's stop waits a fixed time for its inputs to hand on their pages, and that time is written down separately from the stop time-out the installed unit gives the service manager. If one value changes, the other may not. The stop wait should follow the unit's time-out, so the service always saves leftover pages before the manager kills it.

Today tServiceTiming::StopPagesMs is a literal 30000, and its comment relies on it being "well within the service manager's 90 s". Nothing ties that 90 s to what the unit file actually declares. If the installer's stop time-out is shortened, the hand-on phase could run right up to the kill, and the pages left over would never be kept for the next start. The installer side probably already has, or now gets, kStopTimeoutSeconds in serviceinstall.h. I derive the wait from it so one number governs both.

I use half of the time-out. That leaves the other half for what follows: keeping the remaining pages and shutting down. A fixed margin subtracted from the time-out is the other option, but it could go negative or near zero for short time-outs, and a proportion cannot. The arithmetic runs in the type of kStopTimeoutSeconds, not in that of the int64_t field. kStopTimeoutSeconds times 1000 is small, so it does not overflow. A test should pin StopPagesMs to half of kStopTimeoutSeconds in milliseconds and strictly below the full time-out.